Oribel's main window is hard to use with a screen reader. The status bar and the playlist have no spoken names, so the user hears only a generic widget type. An opened menu is not announced by its title either. These widgets need meaningful Russian accessible names so that blind and low-vision users can tell where the focus is and which menu they are in.

In the TMainForm constructor, sbStatus and lvM3U get an object name but no accessible name. The object name is an internal identifier and not something an assistive tool reads aloud. The status bar's text sits in a child QLabel, m_statusText, and the bar itself has no label, so focus on it or on the PlaylistView is announced without a name. I give each one a Russian accessible name: "Строка состояния" for the status bar and "Плейлист" for the playlist. For the menus built in CreateMenu, which are m_file, m_mp3, m_list, the list_specins submenu and m_help, the title already says what they are. So instead of hard-coding a second string per menu, I loop over them once they are all created and copy title() into the accessible name. That keeps the two from drifting apart if a title is renamed.

The loop must run after every addMenu call, or one of those pointers would still be unset. If another menu is added later, it has to join that list. The same work goes on elsewhere: dialogs get names for their logo and folder tree, and the playlist model describes a row's mark state and size. A test should check that each of these widgets reports a non-empty accessible name and that each menu's accessible name matches its title.